When a server process is killed in the middle of an upload, the chunks it has already received stay on disk. Nothing ever removes them, and they sit in a generic temporary location that has nothing to do with the server's state. Transfer files should live under the server's own state folder, and a restarted server should clear whatever its killed predecessor left. The kill-and-restart fault test should check both of these.

Right now each StorageHandler owns a default-constructed QTemporaryDir, so every connection's upload and download files go into the system temp folder. A clean shutdown removes them through the destructor, but a killed process never runs it. Each crash then leaves its partial chunks behind, with no way to tell which process they came from. I want a per-process folder under the context's transfer root. That root is the state folder's "transfers" subfolder, or a fixed temp subfolder when there is no state folder. Each connection gets its own "connection-XXXXXX" temporary directory inside the process folder. Startup can then delete the leftover process folders without touching the folders of live connections. StorageHandler therefore holds the directory through a pointer, built from the context's transfer folder, and falls back to a plain QTemporaryDir when that folder is empty. One thing still needs a look: whether two running processes could share one state folder. If they could, the startup sweep must not delete a live sibling's folder.

The existing KillingAServerProcessLosesNothingAcknowledged test is the right place to pin this down. It already kills the first process with an upload half sent. Right after the kill it should find exactly one "process-*" folder under first.folder()/transfers, and that folder should contain at least one "connection-*" directory. After first.start() there should again be exactly one process folder, with a different name from the killed one. That shows the old folder was removed and a fresh one was created.